korvalin has no way to answer `--help`, `-h` or `--version` from the command line. Users and packagers expect the conventional usage summary and a bare version report before any command file is run, and then expect the program to exit.

Today the header exposes only VersionString ("KORVALIN 1.0"), which is the banner text and not the plain number that `--version` conventionally prints. I need a separate VersionNumber ("1.0") alongside it. I also need a function that looks at argv and writes either a usage text or "korvalin 1.0" to a given stream. It returns true so the caller can exit, and false when neither option is there. Taking an ostream instead of writing to std::cout keeps it testable without spawning the program.

The scan should only look at the leading arguments that start with '-'. It stops at the first command file, so a file named after the options is never taken for one. It must also stop on a null argv entry. `-p`/`--pipe` keeps its existing handling. The loop just skips over it, so `-p --help` still prints help. The caller in main probably still needs wiring, and that needs a look. Tests should pin down four things: the help text for `-h` and `--help`, the exact version line, false for no options, and that options after a file are ignored.